The iPhone publishing test still works around a missing feature. It writes the developer keystore with an empty password because the settings sheet has no Deployment page where the session password can be typed. Now that the sheet has one, the test should use a real password-protected keystore. It should enter that password on the Deployment page, as a user would, before publishing.

Today the IphonePublish fixture writes the keystore through WriteKeystore with an empty password. Its comment explains why: the sheet has no Deployment page, so a password-less keystore publishes from the stored settings alone. The Publish helper stores the deployment option and the provisioning profile in the document. It then answers the "Settings" form by pressing Publish and then Cancel, and never types a password. With a Deployment page on the sheet now, that workaround hides the path users actually take. They open the sheet because the session password is missing and type it there.

I'll write the keystore with a real password ("phone pw"). In Publish, the answer list gets a Set on "Deployment.password" with the same value ahead of Press("Publish"). Both comments get updated to say the password is typed on the sheet's Deployment page. Keeping the password non-empty is the point. The run can only succeed if the value entered on the page reaches the packager, so a form field that never got wired through would make the packaging fail. The field path "Deployment.password" has to match the page and control names the sheet registers, and that still needs checking against the sheet code. Cancel still closes the sheet after Publish, as before.